Nothing in the take list lets me export a take once it has been offloaded. Right-clicking a row does nothing, and neither does the keyboard Menu key. I want a per-row context menu with an "Export…" entry that opens the export flow for that take. The entry should be enabled only when a verified saved copy exists, because Export reads from that file. When it is disabled, its tooltip should explain why.

Today TakeListView handles mouse and key events for selection and hover, but it has no contextMenuEvent, so a right-click on a row does nothing. The model now exposes SavedFileRole, which carries the first verified copy of a take. That is exactly what export needs. I'll build the menu in a public rowMenu(index, parent) that returns a QMenu the caller owns. A test can then inspect the "exportAction" by object name without popping up a real menu. Its enabled state depends on whether SavedFileRole is non-empty. When it is disabled, the tooltip says to offload first. Triggering it emits exportRequested(clipId) rather than opening a dialog from the view. The main window connects that signal to ExportDialog::openFor, which keeps the view free of manager knowledge.

In contextMenuEvent, a keyboard-raised event should use currentIndex() and pop up at the centre of that row's visualRect, mapped through the viewport. A mouse event uses indexAt(pos) and the event's global position. I'll pop up nothing on empty space or with an invalid index. popup() with WA_DeleteOnClose avoids a blocking exec and frees the menu afterwards. Tests should pin down three things: the action is disabled and carries the tooltip for a take with no saved file, it is enabled for a saved take, and triggering it emits the right clipId.